Today a setup run that gets through installation always reports plain success, even when a registry write, a profile write or a Program Manager DDE command failed on the way. It also exits 0 when the user cancels, or when setup refuses to start (for example when its path is too long). Scripted and automated runs cannot tell these outcomes apart. Each run should end with a distinct status for installed, cancelled, usage or answer-file error, installed with errors, and not started. When it ends with errors, the transcript should name the failed step, so a partial install is never mistaken for a clean one.

Right now the wizard tests expect runInProcess to return 0 for very different runs. SequenceBackEscapeAndCancel ends with the user pressing cancel and returns 0. StartUp hits the "path is too long" message and shows no dialog, yet still returns 0. CancelNoThenYes confirms cancellation and returns 0 as well. For anything driving setup from a script, then, "installed", "cancelled" and "never started" look the same. Worse, a configuration call that fails is swallowed. Setup carries on and installs, and nothing in the exit status or the transcript records that a registry, profile or DDE step went wrong.

I want the program's own results to be distinct for cancel and for not-started. In the test file these are SETUP_RESULT_CANCELLED and SETUP_RESULT_NOT_STARTED, and the existing tests should assert them. On top of that, the w32 layer gets a run-level status. Statuses are 0 installed, 1 cancelled, 2 usage/answer error, 3 installed with errors, 4 not started. The layer also counts failed registry, profile, DDE and program-start calls. Each failure writes a line to the transcript of the form "failed kind=… call=… error=… text=…". finishRun then takes WinMain's result. It turns "installed" into "installed with errors" when any step failed, and writes the final "result code=N text=…" line exactly once. The script-error exit path also writes its result line before it exits with the usage code.

I prefer this over having setup inspect each call's return value and pick its own exit code. The w32 layer already sees every failing call, and it already owns the transcript and the fault injection. Counting there covers every call site without auditing each one. It also gives a single place for the text a person reads. The program only has to report cancelled or not-started, which it alone knows.

The test I care most about is a fault sweep over an upgrade. It first seeds an old installation: a register.ini with Version 2.1 under c:\oldq\register, and a WIN.INI entry pointing Main at c:\oldq. That makes the run touch profile, registry and DDE paths. For each class (Profile, Registry, Dde), a clean run counts the calls made by diffing callCount before and after, and asserts the status is kRunInstalled. It then re-runs with armFault set to fail call n, for every n up to that count. Each faulted run must still install and end kRunWithErrors. The transcript must contain a "failed kind=<class> " line on its own line and the "result code=3 text=\"installed with errors\"" line, and it must still show an "exec cmdline=" line, meaning the program was started anyway. The clean count must be above zero for each class, or the sweep would prove nothing. Overall there should be more than 20 faulted runs, so the sweep isn't trivially small.

There are edge cases. Each run resets the w32 state under its own prefix subdirectory and clears setup state, so the failure count and the "finished" flag never leak between runs. armFault is called with its second argument false; whatever that flag selects should be kept in mind when reading the sweep. Faults are cleared right after each run so the next iteration's seeding isn't affected. The answer script ends with a wildcard message OK, so whatever message an error produces at the end is accepted instead of causing a script mismatch.

Beyond this file, the setup program's WinMain paths need to return the new cancel and not-started codes. Every registry, profile, DDE and CreateProcess wrapper in the layer needs a noteFailedStep call. The header declares finishRun, failedSteps and the status constants.